Renaming an inspection in the open-project dialog rewrites the project's 3D file. If a symbolic link sits at that file's name and points to a file elsewhere, the rewrite should not change that other file. The 3D file in the project should replace the link and hold the new inspection name. The outside file, which may belong to someone else, must stay as it was.

Until now, the atomic file writer followed a link at the target name, so the write landed in the file the link pointed to and the link survived. The atomic-file test is being reworked so that a plain write replaces a link by default. Following the link now needs an explicit AtomicFile::Link::Follow. The video snapshot gets a matching test. The open-project dialog's rename path also rewrites project3d.xml. I want a test at that level that pins this behaviour, so the rename never leaks through a link whatever the 3D store uses underneath. I still need to check that the 3D store writes without Follow.

The test creates a project with inspection K1. It writes a foreign 3D XML outside the project folder that references K1.xml and links P/project3d.xml to it. It then renames K1 to K9 through the dialog's rename action, answering the name prompt with a fixed name asker. It checks four things: the table shows K9.xml, the outside file is byte-for-byte unchanged, project3d.xml is no longer a symlink, and project3d.xml now contains Investigation="K9.xml". That last check shows the content was read through the link and written back into the project folder.